When the panel sheet is missing, the background is never drawn, so each new frame is painted over the previous one. A tile that has been taken off the board leaves a ghost behind. Without the sheet, the frame should instead sit on the window's plain white background.

DrawBackground returns right away when the layout's panel sheet is an empty surface. Nothing then clears the buffer before the panel and the tiles are drawn. Since the buffer keeps the previous frame, a cell that has become empty still shows the old tile. The header comment also says missing sheets leave their parts undrawn, which is exactly the gap here. I'll give the classic window colour, white, a name next to the declaration. In DrawBackground, I'll move the emptiness check below the point where width and height are clamped to the buffer. It will fill those rows with white and return, and clamping the width at zero guards against a negative frame size. I'll rewrite both comments so they match.

Skipping the pattern and clearing to black is another option, but the window's own colour is what the player would expect to see. The test should drop the panel sheet, draw a tile, check that the frame is not all white, then remove the tile, compose again, and expect every pixel to be 0xFFFFFF.